Saving user presets can destroy files. Two names that reduce to the same file name (for example "a/b" and "a\b") overwrite each other. A save also overwrites any non-preset file of that name. Renaming deletes whatever file carries the old file name. A save can also produce a preset that the app never shows or cannot read back: a name starting with ".", a category nested too deep, or a file too large or with too many states. Separately, the preset list re-reads every file on each refresh, and reading trusts any file type. Saves should never clobber another preset or foreign file, only write what can be listed and loaded, and listing should stay fast on big folders.

Right now `saveWorkingPresetToFile` turns the name into `makeSafeFileName (name) + ".json"` and renames a temporary file over it without looking at what is there. Many names map to one safe name, so saving "a\b" replaces the file of "a/b", and a stray JSON or text file of that name is replaced too. On rename, the old file is found the same way and deleted whenever it `existsAsFile()`, even if it holds a different preset. The fix is to choose the file by content. I try "<safe name>.json", then "-2", "-3" and so on up to `maxFileNameVariants`, and stop early if the name would pass `maxFileNameBytes`. A file that reads as a preset of the same name is the target. When renaming, the file holding the previous name may be taken over. Otherwise the first free slot is used, where free means no file and no dangling link. A folder counts as free so the save fails as it always did. Unreadable files are skipped, never replaced. Deleting the previous file uses the same lookup without saving, so only a file that actually holds that name goes.

Several saves succeed today but produce presets the list never shows. The walk in `collectPresetFiles` stops at a fixed depth, so a category deeper than that is saved but invisible. I move that bound into the class as `maxCategoryDepth` and refuse deeper categories at save. A safe name starting with "." makes a hidden file, which the walk skips, so `makeSafeFileName` replaces the leading dot with "-". The reader limited size by `ModulationState::maxStateTextLength` and states by a literal 1024, while the writer checked neither. I give both one constant each, `maxUserPresetFileBytes` and `maxUserPresetStates`, and check them before writing. The byte check runs on the final CR LF bytes, because that is what the reader measures.

That is also why the line-break conversion changes. The double `replace` copies the whole text for each kind of break. A single pass that adds CR before any LF lacking one gives the bytes I need to measure and write, and `replaceFileAtomically` then takes those bytes directly.

For reading, `loadFileAsString` will open a FIFO or device and wait on it, or read without end. I switch to reading only regular files, capped at the byte limit, and map the reason to the two existing error messages. The parse-and-validate step becomes `readUserPresetDocument`, so the check is the same wherever a document comes from. `categoryPathOfDocument` gives other code the category without a full load.

The listing today parses every file on every refresh and keeps whole presets, only for `findUserPresetByName` to scan them. I add `listUserPresets`, which returns light entries: name, category and file. It caches, per path, the device, inode, size and nanosecond mtime from `stat`, and reads a file again only when any of those changed. The cache sits behind a mutex because calls may come from more than one thread. The walk now limits folder entries rather than found files, so a huge folder of non-JSON entries cannot stall it, and the listed presets are capped separately. `findUserPresetByName` reads files in sorted order and stops at the first match or when `shouldStop` says so. That lets the processor cancel a lookup, and its load paths probably need to call that cancel.

A test should write arbitrary bytes as a file in a category and check several things. If it reads, the preset is usable, within the state limit, and its points are finite and in range. The listing counts it exactly once, either listed or unreadable. Saving "Fuzzed" into that category works and leaves the original bytes untouched unless the file already held a preset named "Fuzzed".